When a job row in the state database has a column of the wrong type, the store skips it without a word. List and ForEach leave the job out, and the single-job lookups answer "nothing". To the user the job has vanished, and no trace says why. I want every row that cannot be read to be reported: which job, which column, and what that column held instead of the expected type. Callers walking the jobs should also be able to receive these failures themselves rather than only through the log, because a silently missing job is very hard to diagnose.

Today readJob returns std::optional<Job>. It checks columns 0, 6, 8, 10 and 14 for integers, and the remaining ones for text or integer. On the first mismatch it returns std::nullopt and carries no detail. Store::one turns that straight into "not found". Store::ForEach only calls visit when the optional is set, so a malformed row simply drops out of the iteration. The store's header comment says reads degrade to empty results, and that degradation is exactly what hides the corruption. It also explains why the failure is lost: the optional has nowhere to put a reason.

My plan is to make readJob return Result<Job> so it can carry an error naming the column and what the column holds. For the name I need a table of column names in kJobColumns order. I'll add kColumnNames and keep it aligned with the indexes used in the checks. For what the column holds I need the storage class. Stmt only exposes isInteger and isText, so I'll add Stmt::type and a small typeName helper that maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to readable words, with NULL as the fallback. The messages read like "column slot holds text, not an integer".

I could have made every read path return errors to its callers. That would break the documented contract that reads degrade to empty, and it would force changes on every caller. Instead, Store::one keeps returning std::optional but logs through a shared reportUnreadable helper before returning nothing. ForEach gains an optional unreadable callback that receives the row id and the Error; when that callback is empty, the row goes to the same log line. The callback defaults to empty in the header, so existing ForEach callers compile unchanged. Someone who wants to show broken rows themselves, such as a listing command, can pass the callback. The header comments on ForEach, List and the class description need rewording to say that unreadable rows are logged, not silently dropped.

One edge case: the report uses st->int64(0) as the id. If column 0 is itself the bad one, that value is sqlite's coercion of whatever the column holds, which is probably 0 for NULL. The message still names column id, so the log stays understandable. The type check accepts integers in the text columns, as it does now, so I am not tightening the validation, only explaining it. The log.h include is needed for log::printf.

For tests I would write a row with a wrong-typed column, for example text in slot or a blob in note, through raw SQL. Then ForEach with a callback should receive that id and a message naming the column and its actual type, while the other rows are still visited in id order. Without a callback, the row should be skipped and ForEach should still return true. ByID on that row should yield nothing, and List should omit it.